The state of the booked test is spread across loose globals: the plate number, the reinspection flag, the repeat count, the test time, the plan, the park brake axles, the booked axle count and the weighed axle loads. The brake judging code reads several of these one by one. I want the per-test booking data kept together as a single record, so it is clear what belongs to the current test. Judging results must stay the same.

The brake judging helpers read several separate globals today. laterPlanned checks testPlan for later planned positions. judgedAxleCount checks bookedAxleCount against the range 1 to 6. judgeServiceBrake and judgeVehicleParkBrake look up vehicleRow(plateNumber), pass weighing.axleWeightOf to the verdict functions, and the vehicle park brake check also takes parkBrakeAxles. These values are all written once when a test is booked, but nothing groups them together. Because the axle weights live in the weighing object, it looks as if that station owns them, yet checkReinspection fills them from the stored work row.

The booking code already moves all of this into one bookedTest record. In it, isReinspection becomes a bool reinspection, the plan, axle count, plate, repeat count and test time become fields, and the axle loads sit under loads.axle. The stepping and tick state moves into lineSession. Other files also need updating: the booking code, the brake station, and the booking tests that assert on plate, reinspection, positions and loads. In this file the job is to read from bookedTest. The other option is to leave aliases or accessors for the old globals, but that would keep two names for the same state, so I am not taking it. Any other readers of the old globals probably still need a look.

The logic here does not change. The range check on the axle count is the same, the loop in laterPlanned keeps its bounds, and the verdict functions get the same arrays. A test should check that a vehicle booked with a given axle count and weights still gets the same service brake and park brake verdicts. It should also check that an axle count outside 1 to 6 still gives no axle count to the verdict.